Four places in the cell arena build a cell around a Value by hand. new_text_value, new_value, new_held_value and cell_of_held each reserve a cell with a byte count, construct the Value in it with placement new, and, for the borrowed variants, set the borrowed flag afterwards through a separate helper. The sequence is copied with small differences, so a future caller could forget the placement new or the borrowed flag. I want one way to say "a new cell holding this value, counted as this many bytes, possibly borrowed". No behaviour should change.

Right now CellArena::make hands back the payload address of a fresh cell, and every caller that wants a Value there runs placement new itself. new_value moves its argument in. new_text_value and new_held_value copy. new_held_value and cell_of_held then call mark_borrowed(address), which steps back by kPayloadOffset to the Slot header and sets kBorrowed. mark_borrowed exists only for that follow-up step, and its comment ("for the address of a cell just made") shows it relies on callers using it right after make. That split is where a mistake could slip in.

I'll add a member template make_holding(kind, v, bytes, borrowed = false). It calls make, builds the Value with std::forward so the move in new_value stays a move and the const-reference callers stay copies, sets kBorrowed when asked, and returns the address. Then mark_borrowed has no callers and I can remove it. That is better than keeping it next to the new helper, because it invites the old two-step pattern. I considered an overload of make that takes a Value, but a separate name keeps make's raw-allocation meaning clear. It also keeps the borrowed flag next to the construction. The forwarding needs <utility>.

One ordering detail matters. In new_value, estimated_bytes(v) must be computed before v is moved into the helper. Evaluation order among function arguments is not fixed, so I compute bytes into a local first. new_held_value and cell_of_held take v by const reference, so evaluating estimated_bytes(v) inline is fine there. new_text_value keeps using text.text().size() as its byte count. cell_of_held keeps its cache check before making the cell and still stores the result in recent.

The header comment in another file about minor collections also has an over-long line, which I'll rewrap while I'm here. Tests should confirm that behaviour is unchanged. A moved-in value in new_value should still be intact in the cell. Cells from new_held_value and cell_of_held should carry the borrowed flag, and those from new_value and new_text_value should not. Byte accounting per cell should match what it was before, so collection timing is unaffected.